When a user recovers a selected file, the copy today is written straight to the chosen path. It creates or truncates whatever already sits there, and a stopped or short copy leaves a partial file behind. That is acceptable for previews, which go into the program's own folder and are redrawn from there. It is wrong for recovered files, which may land beside the user's own data. A recovery should never replace an existing file. It should take the first free numbered name instead, leave nothing behind when it cannot finish, and tell the client which path it actually wrote.

Right now RecoveryFile has one behaviour. It opens the target without following a final symbolic link, requires a regular file, truncates it, and streams file->size bytes from partition_fd in reads of up to 1024 bytes. A stop from the callback or a short read ends the copy and leaves whatever was written. The server handler passes a callback that never stops and a null user pointer, then answers with the requested path no matter what happened. So a recovery aimed at an existing name silently overwrites it. An interrupted one leaves a truncated file that looks like a real result, and the client is told the requested path even when nothing usable was written there.

Previews and recoveries want opposite things. Previews must keep overwriting in place, because the client redraws from a fixed path in its own folder. So I won't change the default behaviour. I'll add a mode, a CopyTarget enum with kReplace and kNewFile, plus an optional out-parameter that reports the path actually written. Both default to kReplace and nullptr on the free function and on BridgeRecoveryFile, so existing callers compile and behave the same. The slot in CardGleanfieldOperations has no defaults, so every implementation of that slot, including the fake, has to take the two new arguments.

For kNewFile I considered just opening with O_EXCL and retrying with "NAME (n).EXT". That avoids clobbering, but a half copy would still sit under a real name. Instead the bytes go into a hidden temporary beside the target, in the same folder. Only when the copy is whole is it published under the target's name, or the first free numbered name, without ever replacing an existing entry. Any failure removes the temporary, so nothing is left. CopyFileBytes becomes a template over a write callable, so both modes share the read loop while kNewFile writes through its own writer. The refusal of targets on the source device must still apply to the folder in this mode. A name that is empty, ".", or ".." names no file and is refused and logged. The numbered-name helper lives in a common header so the fake service can use the same naming.

The server side needs more than the mode. _RecoveryFile picks kNewFile only for kRecoverySelectedFile and passes &written. It answers with the written path, or an empty body when the copy failed, instead of echoing file->path. RecoverCallbackServer now receives the thread data and returns kScanStop once client_gone is set, since no one could be told of the file. With kNewFile, that stop leaves nothing behind. I also take copy_lock around the copy, probably so concurrent copies don't race for the same free name or for the thread data.

Edge cases I want covered: a target whose name and several numbered names are already taken; a stopped copy; a short read; a write failure; and a folder on the source device. In each failure case *written must end up empty and no file or temporary may remain. With kReplace, *written should be the target itself on success.

Tests should pin down a few things. A recovery into a folder where the name exists yields "NAME (2).EXT" and leaves the original untouched. A failing copy reports an empty path and creates nothing. Previews still overwrite in place. I'll teach the fake service the same rules, with O_EXCL plus numbered retries for kNewFile. It will also fail any file whose size equals its failing-copy constant, so the server's empty-answer path is exercised. The operation log line should record "new" or "replace", so tests can assert which mode each command used.